Every seam accessor repeats the same five lines: a function-local static real implementation, a static Seam wrapping it, and a return. This shows up in seven places, and each new seam copies it again. Each edge should be declarable in one line with the same first-use behaviour.

Today each edge, such as PauseSeam, ApiSeam, DialogsSeam and the others, is a hand-written function. It holds a static instance of the real implementation, for example RealPause, PcscLite or QtDialogs. It also holds a static Seam<Interface> constructed over that instance, and it returns a reference to the seam. The pattern differs only in the interface and real types, so a function template parameterised on both can own the two statics. Each site then becomes a constexpr variable that holds a pointer to that template's instantiation. Callers keep writing PauseSeam().Get() and PauseSeam().Set(...) unchanged.

I prefer this to a macro because it stays typed. It also beats a class template with a static member because function-local statics keep lazy, thread-safe construction on first call. The declaration order matters here too: the real object is constructed before the seam that references it, so it is destroyed after. One edge case needs checking. Two translation units that instantiate the same pair would share one seam, since it is an inline template instantiation rather than per-file. Today each accessor probably sits in an anonymous namespace, so I need to confirm that no interface/real pair repeats across files. I also need to update the header comment example. Tests should verify that Set replaces and Set(nullptr) restores the real implementation through the new accessor.